Passing a single file name to analyse_files instead of a list makes it treat each character of the string as a separate path. The result is one error per letter instead of a clear message. A lone str or bytes should be rejected with a TypeError that names the type actually passed.

Right now analyse_files takes a py::iterable and loops over it directly. A Python str is iterable, and so is bytes, so a call like analyse_files("a.wav", ...) runs analyse_file on "a", ".", "w", and so on. Because each failure is caught and stored, the caller gets a list of per-character errors back and never learns the real mistake. I want to accept a plain py::object and check it myself. It has to be iterable and not a str or bytes, otherwise I throw py::type_error with the type's __name__, for example "paths: a list of file names, not str". Then I iterate with py::iter.

I take the parameter as py::object rather than py::iterable for two reasons. The check has to reject types that do pass as iterable. And a non-iterable argument should get my message rather than pybind11's generic overload-mismatch error. The check runs before request and full_scales, so a bad argument fails fast. Tests should cover a str, a bytes object, and an int, each raising TypeError with the type name, plus a list and a generator still working.